When the image window has keyboard focus, the focus frame is painted around the whole client area. It covers the zoom text in the top strip and hides the outermost pixels of the image, which matters when the user is inspecting image edges. The image window should still show clearly when it has focus, but in a way that never hides image pixels or the strip's controls. The pointed-at name in the strip must stay readable next to the new focus indication. The text panel's focus border should likewise sit clear of its text.

Right now `paintEvent` calls `PaintFocusFrame` at the end of both paths: the branch with no image, which draws a black outline and the pointed strip, and the normal image path. `PaintFocusFrame` hands the full client rect to `ostrelin::PaintFocusFrame`. Because the frame is drawn on the window's own surface, it lands on top of the image's edge pixels. The strip's controls, such as the zoom text, are probably child widgets, and the frame runs under them at the top edge. So it both hides content and is hidden by it.

I'll drop the whole-window frame. Instead the focus shows as a thin line along the bottom edge of the strip, `kFocusFrameWidth` tall, from x = 0 across `client.width`. I'll make it a small child widget rather than painting it in `paintEvent`. A child can sit above the strip's controls if it is created last in `CreateControls`, since siblings stack in creation order. Painting on the window itself would leave it under those controls again. I'll set its geometry in `LayoutScrollBars` next to the scroll bars, so it follows resizes. Its own paint presumably depends on whether the window has focus, and that still needs a look in its class.

The name in `PaintPointed` is drawn into a rect `kStripHeight` tall, so it would touch the line. I'll keep the grey fill at full strip height but cut the text rect's height by `kFocusFrameWidth`. The text panel gets the same treatment: its box border becomes `kFocusFrameWidth` wide, and the focus is drawn in that border rather than over the viewport's text.

A test should pin down three things. With focus, no image pixel or zoom text is covered. After a resize, the line's geometry matches the new client width. The pointed text rect stops `kFocusFrameWidth` above the strip's bottom.